The source files don't follow one consistent layout. Some lines run well past the width of the other code. Short loop bodies and tiny helper functions are crammed onto one line. Long literal tables of names and places are packed unevenly. Include lists are not in order. This makes the demo data generators and their tests harder to read and review, and every edit invites layout noise. The wanted outcome is that the formatter's output is the layout, with nothing hand-tuned, across these files. Behaviour and generated data must stay exactly the same.

This file holds the helpers for the demo data. There is a check-digit calculation, and there are business-day walkers: workday, lastWorkday and dayInMonth. There are static QStringList tables of male and female first names, surnames, districts and place names. Finally, personName joins a first name, a linking particle and two surnames. The logic is fine. The trouble is layout. Several statements sit far past the width the rest of the project seems to aim for. Each while loop keeps its body on the header line. The name tables are hand-aligned into four columns that no longer line up cleanly.

The cause is that the code was written to a wider line limit and to looser rules than the ones I want to apply now. Those rules should be one-statement loop bodies on their own line, no one-line function bodies, and a narrower column limit. The sibling generator files have the same problems. They have one-line helpers such as u, money, text, key and permille, and inline members such as newPerson and dayOfYear. Their includes list "db/firebird.h" after the demo headers. So I want to reformat this whole group in one pass rather than this file alone.

I could hand-edit only the longest lines, but that would drift again on the next change. Instead I run the project's formatter with the tightened settings and accept what it produces. Then the layout is reproducible, and future edits only touch the lines they mean to. The formatter regroups the name tables into three columns and realigns the nested ternary that picks " ", " da " or " de ". That is all cosmetic. The order of each list stays the same, so rng.pick and indexOf see identical sequences. Short single-statement ifs such as the early returns in workday and dayInMonth appear to stay on one line. I leave that as the formatter decides.

Nothing here should change behaviour. Still, a few spots deserve a careful look after formatting. The first is the ternary in personName, where the particle depends on the rng.chance(30) draw and on membership in withDa. Its branches must bind exactly as before. The second is the fallback that shortens the full name when it exceeds maxLen, which now wraps onto a second line. It must still be the single body of that if. The third is that breaking the while bodies onto their own lines must not pull the following statement into the loop. The accented literals such as "Sebastião" and "Conceição" must come through byte for byte. An alignment tool rewriting them would silently change the generated names.

The other generator files and a test-support file get the same treatment. That covers the builder's member declarations, the month-name table in monthYear, the CatDef table and a trailing comment in the Asset struct. It also covers the wrapped runParams call in the test helper. Re-sorting includes so that "db/firebird.h" comes first is safe only if no header depends on being included after another. That probably holds, but a clean build will confirm it.

For verification, the generators are deterministic: the same arguments should always give the same rows. So the useful test pins down that a fixed seed and fixed parameters produce identical output before and after. That includes person names with their particles, business-day dates and check digits. Running the formatter again in check mode should report no further changes.